Running `vxdaq-node apply` while a run is going on the node still loads the named configuration into the node's NetVars. A configuration changed under a going run does nothing sensible, and `runctl config load` already refuses in that case. `apply` should refuse in the same way: exit with a failure and tell the user that a run is going and must be stopped first. The usage text should say so too.

Today `main` handles `apply` by calling `node_prepare` and then `node_load`, which calls `nodeconf_load_config` and writes the configuration with no check on run state. So the command goes through mid-run. I'll add a small guard between prepare and load. It reads the run-control status with `rc_read_status`. It refuses only when the read succeeds, the status is not stale, and the state is 2 (going). The error goes through `cli_fail` and names the exec pid, so the user can see what is running. If the status can't be read or is stale, the node is probably idle or its exec is gone, and blocking there would make `apply` unusable on a fresh node. So those cases fall through to the load. Putting the check after `node_prepare` means the node is prepared before the status is read. The `exec` path also applies the configuration first; whether it needs the same guard needs a look, though a second exec is already refused there.

The usage line for `apply` gets a note that it is refused during a run. The test should start an exec, drive it through stop and go so it is really going, then run `apply`. It should check for exit status 1 and an error message containing "a run is going".